A caller often checkpoints before an operation that may then fail or change nothing. That checkpoint leaves a no-op undo step, throws away the redo history, and can push the oldest undo step past the limit, all for nothing. A failed picture import should leave the title exactly as it was. That means the same revision, the same undo steps, and the redo step it had kept.

Today tc_checkpoint pushes a copy of the content onto undo, trims the front while undo exceeds kMaxUndoSteps, and clears redo. None of that can be taken back. So a checkpoint followed by a failure, such as a failed picture import, loses the redo list and possibly the oldest step. I want a tc_drop_checkpoint that returns everything the last checkpoint removed, as long as nothing has changed since. For that, TitleDocument needs to hold what the checkpoint pushed out: the redo deque, the one undo step dropped past the limit (an optional, since usually none is), and an active flag. Any change invalidates it, so mark_changed clears it. The history then never mixes a restored redo with altered content.

Dropping pops the checkpoint's own entry, puts the oldest step back at the front, and restores redo. A second drop returns 0. Operations that fail must do so before mark_changed or any edit. So tc_add_object and tc_duplicate_object check ids_available first, and the PSD import works on a copy and checks ids up front. The startup test should pin the failed import: revision unchanged, canRedo still 1, canUndo as before. The drop-checkpoint call from that code path probably still needs a look.